The installed man pages for kalvero-read and kalvero-make-sample go into share/man/man1 as plain, uncompressed roff files. Distribution packaging conventions and lint tools expect man pages to be installed gzip-compressed. I'd like the install step to ship both pages compressed. They must still render with man, and the install test should check for the compressed files.

Right now the Installed test, PutsEveryPartUnderThePrefix, walks a fixed list of paths under Prefix() and checks that each one opens with std::ifstream. The list includes share/man/man1/kalvero-read.1 and share/man/man1/kalvero-make-sample.1. The test then runs man -l -Tutf8 on the uncompressed kalvero-read.1, expects status 0, and expects the output to contain kalvero-read. Because the install rules will produce compressed pages, both entries in that list become .1.gz, and so does the path passed to man -l.

The real work belongs in the build and install rules, which still need to be checked. They probably need a step that gzips each page at build time and installs the .gz output in place of the source. It would be good if that step gave reproducible output, for example through gzip -n. Keeping the man -l check matters: it proves the compressed file still decompresses and renders, not just that some file with the new name exists. That check relies on man handling .gz input. I should also make sure nothing still installs the old uncompressed copies next to the compressed ones.